The screenshot test for the arch table keeps its own hard-coded copy of the column headings and width-sample strings. That copy can drift from what the real multi-arch property page shows, so the screenshot may not match the product. The test should build its columns from the same heading definitions the property page uses, so the two always agree.

Right now GridScreenshotTest::archTable loops over a local HEADINGS table of eleven heading/width-sample pairs and passes each pair to CTableGrid::AddColumn. Nothing ties that table to the property page logic. If someone renames a heading or changes a width sample there, the test still renders the old text and still passes. I want the test to include the multi-arch property page logic header and read each column's heading and width sample from the shared definitions there, looping up to ARCH_COLUMN_COUNT. Those names probably come from moving the definitions out of the page code into that header, which is the other half of this work and still needs a check. Pulling from the shared source removes the duplicate rather than keeping two tables in step by hand.

The row data stays local, because ROWS is sample content and not part of the page definition. The cell-filling loop still uses a literal 11, so ROWS only fits while ARCH_COLUMN_COUNT is eleven. If the column count changes, ROWS needs a matching update. A static_assert tying the two together would be worth considering. The test should pin down that the rendered header text and column widths match what the real page produces.